The include block at the top of the bench_chart benchmark source is out of alphabetical order: the devices header sits above the bench header, and the platform header sits among the logger headers. Please sort it so it matches the project's ordering convention and stays easy to scan and review.

The project-header group in this benchmark is meant to be sorted by path, but two entries are misplaced. "devices/TIDTransformer.h" comes before "bench/ui/BenchTiming.h", although "bench" sorts ahead of "devices". "platform/StableColumn.h" sits between "logger/CChannelTable.h" and "logger/TDocDataLogger.h", splitting the logger headers, when "platform" should come after every "logger/..." path. The remaining project headers, from foundation through logger/ui, are already in order. The Qt system includes form their own group after a blank line, and I leave that separation as it is.

I only move those two lines so the group reads bench, devices, foundation, logger, platform. No include is added or dropped, so nothing else in the file needs to change. If these headers depend on one another's inclusion order, the new order could expose a missing include. Building the release preset and running bench_chart once is enough to confirm this.